After long stretches of digital silence, the NLMS adaptive filters let their running power estimate decay into denormal territory. When signal returns, the step normalisation behaves badly. I want the block and per-sample NLMS filters to recover cleanly from silence, and their header documentation should describe that behaviour.

Today bnlms32fFilterUpdate updates a running power estimate per sample and adapts by e*mu/(power + 1e-15), while nlms32fFilterUpdate uses mu*err/(power + 1e-12). During long all-zero input the estimate probably keeps decaying toward zero and ends up subnormal. That is slow on many FPUs. It also leaves the normalisation depending on a tiny leftover value rather than on the new signal. The small epsilon in the divisor avoids dividing by zero but does nothing about the denormal state. My fix is a guard: if the power estimate falls below the smallest normal float, it restarts from 1 at the next non-zero sample. That is the same state Init leaves, so adaptation after silence looks like a fresh start.

I would rather not flush on every zero sample. Deferring the reset to the next non-zero sample keeps the estimate untouched while silence continues. The block and per-sample filters need the same rule, so both header comments should describe it the same way. Their implementations still need a look to match. Tests should feed a long run of zeros followed by signal and check two things: the power estimate is 1 at the first non-zero sample, and no denormals appear. They should also check that normal-level inputs behave exactly as before.